When a gift redemption is reversed, its rows in 礼品使用记录 keep its document number. If that number is the highest, the next document is given the same number, and the old gift-use rows become attached to an unrelated document. Document numbers must never be reused while any such row still holds them.

NextDocumentNumber currently takes MAX(编号) from 流水记录 and adds one, so it only knows about numbers that still have a 流水记录 row. A reversed redemption probably removes its 流水记录 row but leaves its 礼品使用记录 rows under 单据号. When that was the latest document, the largest 编号 drops back, the same number is issued again, and the old gift-use rows now look like they belong to the new document. I could delete or renumber those orphan rows when reversing, but they are probably kept on purpose as history. The simpler fix is to make the number generator count 礼品使用记录.单据号 as taken. I'll take the maximum over a UNION ALL of MAX(编号) and MAX(单据号). Since MAX ignores NULL, an empty gift table still gives the old result.

The comparison only works if 单据号 is stored in the same zero-padded ten-digit text form as 编号. That needs a check, because otherwise string MAX could pick the wrong value. The header comment should mention the second table. A test should cover this case: save a document, reverse its gift redemption, then confirm the next number is one higher and not the reversed document's number again.